A site's Firebird server is set up so that it opens no database by its file path (DatabaseAccess = None). It reaches the user database and the archive only through the aliases it registers for them, zelm_utenti and zelm_archivio. When the provisioning tool works through a server, it connects as "server:path", so the server refuses it. Listing companies, updating the schema, taking safety copies and provisioning all fail against such a server. We need a way to tell the tool, together with a server, to reach the two databases by those aliases. A server already set up this way should then be provisioned and updated like any other.

Today `THostFolder::Connection` builds every connection string as `serverPrefix + path`. Everything in main goes through it: the company listing via `layout.Connection(layout.userDb)`, `PreparaAggiornamento`, and `ProvisionHostFolder`. With a server whose DatabaseAccess is None, each of these hands the server a file path it will not open. The aliases the site registers, zelm_utenti and zelm_archivio, are the only names it accepts.

I want the choice to live in `THostFolder` itself. I'll add a `perAlias` field and have `Connection` return `serverPrefix` plus the alias when the path is `userDb` or `archiveDb`, and the prefix plus the path otherwise. That way every caller keeps asking for a connection by path and gets the right string, and I don't have to thread alias handling through each call site. I'll add `perAlias` as a defaulted parameter to `HostFolderLayout` and `ProvisionHostFolder`, so existing callers are unaffected. The folders are still made on disk from the plain paths, because `ProvisionHostFolder` runs `mkpath` on `QFileInfo(f.userDb).path()` and the others. Aliases only make sense through a server. So `HostFolderLayout` stores `perAlias` only when `serverPrefix` is non-empty. The command line also rejects the flag without `--server`, printing a message and the usage text and returning 2, matching the other argument errors. The help text and the header comment at the top of the file get the new option.

One hidden dependency is in `PreparaAggiornamento`. It passes `connection` to `zelm::copie::FileDellaCopia` to derive the safety copy's file name under `root/copie`. With aliases, that connection string would be "prefix:zelm_utenti" rather than something tied to the database file. The copy name should come from `d.path`, the database's real path, so copies are named the same way with or without aliases. `CopiaDiSicurezza` itself still gets the connection, since it has to talk to the server.

An edge case is creating a database through an alias. That only works if the server's alias already points at the intended file. I'll state in the `ProvisionHostFolder` documentation that the aliases must already name the databases, rather than trying to register them. Anything that inspects paths directly, such as the `userThere`/`archiveThere` checks, probably still looks at local files, and I should confirm those checks still make sense for a remote server.

A test should pin down several things. `Connection` must return the alias form for `userDb` and `archiveDb` and the path form for any other path when `perAlias` is set with a prefix. With an empty prefix, `perAlias` must stay false even if requested. The command line must exit with 2 when `--alias` is given without `--server`. Finally, the safety copy's file name must be the same whether or not aliases are in use.